Rolling back to a saved slot reads the object type table of the saved buffer three separate times: once for the header check, once for validation, and once more when dynamic objects are created. The three readers do not share code, and the last one pulls the object total straight from raw header bytes. That last reader can still fail after the current dynamic objects are already destroyed, which ends in a fatal misuse error. I want the buffer's types read and checked once, before anything is destroyed, so that recreation cannot fail halfway through a rollback.

Today `rollback` rewinds the buffer and calls `check_static_header`, which reads the saved static count, the total and the static objects' types. It then notes the read position and calls `validate_rollback_buffer`. That function rewinds the buffer and reads both counts again. It walks the RLE type runs from index 0, checks the static indices against `objects` (null, out of range or wrong class code), checks that dynamic ones are not `static_class`, and rejects runs that cross the static boundary or run past `total`. It then scans every object section and the trailer, and a small RAII guard rewinds the buffer at the end. Back in `rollback`, the position is reset to the noted spot. After destruction, `create_dynamic_objects` parses the dynamic runs a third time, taking `total` from `data[2]` and `data[3]`.

That is the core problem: three parsers of one table. The one in `create_dynamic_objects` runs after `destroy_dynamic_objects`. If it ever disagreed with validation, rollback would drop the temporary references and call `state_misuse`. Its `total` also comes from raw byte indexing rather than from the reader that validated it. The static types get checked twice too, once in the header step and once in the validator.

My plan is to have `check_static_header` report `total` through an out pointer. `validate_rollback_buffer` then continues from where the header step stopped instead of rewinding. It fills a caller-owned `Array<uint8_t>` of class codes. The static codes are copied from `objects[i]->class_code`, since the header step already matched them against the world. The dynamic runs start at `static_count`. Before scanning the sections it remembers `read_position`, and on success it restores it, so the buffer stands at the first object's section. `create_dynamic_objects` then takes the codes array. It can no longer fail, so it returns void and the misuse branch after it goes away. On validation failure `rollback` rewinds the buffer itself, now that the RAII guard is gone.

I could instead have kept `create_dynamic_objects` reading the buffer and only fixed how it gets `total`. But the duplicate parser and its failure-after-destruction path would stay. Building the codes array once during validation costs little and makes validation the only place the dynamic types are read. The `static_class` check can move to once per run, since every object in a run has one code.

There are edge cases to check. The run that used to cross the static boundary cannot arise now, since the dynamic read starts at `static_count`. Copying static codes from `objects[i]` assumes that `check_static_header` already confirmed `saved_static == static_count` and non-null matching objects. The old validator checked that itself, so I still need to look that the header step really does. The bad-code and zero-run checks from the old creator should probably stay in the validator's run loop. A run longer than what is left of `total` is still rejected. The header declaration comments need updating for the new signatures and for the buffer position that validation leaves behind.

Tests should cover several cases. A valid slot rolls back and recreates the same dynamic classes in object order. A buffer whose dynamic run names a static class, or overruns the total, or has a truncated object section is rejected before any object is destroyed. The buffer is rewound afterwards and the world is unchanged. A rollback after a rejected one on the same slot should behave the same as a fresh one.